When memory runs out partway through a script run, the run does not reliably stop. Only a failed variable creation in the scanner ends the text; a failure elsewhere, such as building a scratch string or the output text, lets the run go on on top of texts that were never made. The run should stop at the first failed allocation, wherever it happens, and nothing computed after that point should reach the store. Separately, the line counter must not overflow on input with an enormous number of lines.

Today the scanner handles out-of-memory in one place only. When `create_variable` returns null, `read_identifier` moves `scanner.position` to `scanner.end` and returns 0, so the parser sees the end of the text. Every other allocation in the run calls `std::malloc`, `std::realloc` or `std::calloc` directly and just returns null, and the scanner keeps handing out tokens. `scan_token` also increments `scanner.line`, an `int32_t`, on every newline with no bound, so a text with more newlines than that type can count overflows it.

I'll route the scanner's allocations, like those in scratch and the output builder, through one shared allocator that records any failure. `next_token` checks that record first and returns 0, so the run ends at the first token after memory ran out, whichever site failed. Keeping a separate check at each site would be scattered and would still miss failures that only return null deep inside string code. With the check in `next_token`, `read_identifier` can simply return 0. This relies on `create_variable` allocating through the same allocator so that the record is set, and I still need to confirm that. I also need to confirm that the record is cleared when each run begins. The line counter will stop at `INT32_MAX`, so every line past that counts as the last one.

Opening a short text uses `short_text_block` and allocates nothing. A long one now uses `allocate` and is released with `deallocate`. Tests should use fault injection to fail the Nth allocation. They should check that the run stops, that the store is unchanged after the failure, and that a failed open of a long text reports false.